The parameterized test ProvidersCallsFindWhatADirectLinkWould runs each case's program c.runs times. Under AddressSanitizer each process is much slower, so the test takes too long in sanitizer builds. Its run count should be capped there, while normal builds keep the full count.

Right now the loop runs wox_test::run_program for every one of c.runs iterations, whatever the build. It checks status, printed and absent output each time through expect_outcome. The repetition is there to catch intermittent failures, for example a read of a closed object's name. Under ASan each spawned process is several times slower. ASan also reports any such read, not only one that lands on unmapped memory, so far fewer repetitions are needed to expose the bug.

I'll put a preprocessor check on __SANITIZE_ADDRESS__ in front of the loop. It sets a local runs to std::min(c.runs, 20) under ASan and to c.runs otherwise, and the loop bounds on runs. Doing it in the test body leaves the case table alone. Cases with fewer than 20 runs keep their own count. Clang may signal ASan through __has_feature rather than this macro, which is probably worth a look. I also need to check that <algorithm> is available for std::min. The SCOPED_TRACE numbering stays correct.